When a typed value cannot be stored in the file's character set, the editor says nothing until "Save". For example, a Chinese character in a Latin-1 (ISO_IR 100) name, or text whose bytes would be relabelled by another element such as (0008,0080). Only then does the log show "Not set", and nothing is saved. The refusal should instead appear as the value is entered. The Value cell should be framed red with the reason, and the log should record it as "Refused". That way the user can fix the value before trying to save, and "Save" still refuses as before.

Today the charset workflow tests expect exactly two log lines after "Apply". The first is a "Not set: (0010,0010) = …" line giving the reason, such as "the character set ISO_IR 100 cannot hold" the character, followed by the source path. The second is "Not saved: … a value could not be set". No feedback comes at typing time. The reason sits in the engine's setter, which runs only on save. The other work in progress introduces an edit preview, which finds on a trial copy the length the element would take or the refusal "Save" would give. That lets the window check a value as it is committed and report the problem through ValueProblemRole, the same way a refused date is already shown.

I am keeping the save-time refusal rather than replacing it with the typing-time one. A refused edit can still reach "Save", and "Save" must not write the copy. So the log grows to three lines: first "Refused: (0010,0010): " followed by the reason, then the unchanged "Not set" line, then "Not saved". In characterOutsideTheSetIsRefused I factor the reason string out once and check all three places against it. I check the ValueProblemRole text with startsWith, not exact equality, because the cell may add wording after the reason. I do the same for the first log line.

In undeclaredBytesAreNotRelabelled the refusal names (0008,0080), so I only assert on the prefix and that tag, for both the "Refused" and "Not set" lines. The final "Not saved" line is compared exactly. Both tests still require that no modified copy exists. Typing non-ASCII text probably needs the input-method commit path the editing-window helpers gain. The attributerows helper used here may need the same, which still needs a look.